In the yearly table, the month amounts and the yearly total can be longer than their cells allow. A value longer than the composer's presets, for example a very large yearly total, runs past the cell and across the rule on its left. Every amount should stay inside its cell and be set smaller when it would not fit, so the printed table stays readable.

For each row, addTable writes the month amounts and the #kn_ yearly total right-aligned at kAmountPadding from the cell's right edge. The style's size and pitch only cover the lengths the composer's presets expect. Nothing tells the renderer how much room a text has, so a longer amount spills over the rule to its left. The style sheet texts already take a maxWidth, and the renderer uses it to set a longer text smaller. The name cells get theirs from widthLimit. For amounts I use amountWidthLimit(space, points) instead. It is widthLimit less a small clearance for half the heaviest rule, so the shrunk digits do not touch the line.

The space a month amount has is g.monthWidth - kAmountPadding, measured from its right end back to the rule. The total's is g.totalWidth - kAmountPadding. Both are at g.textSize. The header comment on TableGeometry should say that every amount now has its cell as a width limit. The other report generators use the same helper through their amount() function, and that function needs the cell width passed in. A test should fill #kn_ with a long value such as "-123,456,789,012" and check that it stays within the cell.